Starting a demo run depends on a process-wide platform global: the display, counter and audio device are assigned to it first, and that assignment lingers afterwards. Tests, benchmarks and the web player each set or restore that global by hand, and one run's devices can leak into the next. A run should receive the devices it uses directly when it starts.

Today every caller assigns g_platform (display, counter, audio) and then calls StartDemoRun or RunDemo with only the options. In the reload test, StartPlayerAt writes the fixture's devices into the global, and the damage test does the same with locals. The player test swaps just g_platform.counter between runs, and the benchmark and web code wrap this in a ScopedPlatform to put the old value back. That is hidden coupling. A test that forgets to reset the global keeps whatever devices an earlier test left, and pointers to stack objects stay in the global after those objects are gone.

Tidying up the global with more scoping is not what I want. I'd rather pass the platform as the first argument to StartDemoRun and RunDemo, so each call names its own display, counter and audio. Here that means handing the same designated-initializer struct straight into the call and no longer assigning the global. I'm assuming audio stays nullable, since the web still-frame path passes nullptr. The seek, player, benchmark and web callers must move to the same signature, and OpenDisplay takes its display directly. The existing tests should still pass unchanged in behavior. The player test's counter swap is the case to watch, because the second run must use the 60 fps counter it is given.